The reader tracks which processors are currently inside an open element and asks for the first of them on every line. Each open or close shifts a sorted list, which costs more as the processor count grows. I want those updates to be cheap even with many processors configured. Behaviour must stay exactly the same, including when the processors involved sit far apart in the list. The existing rule that an earlier processor takes a line before a later one it is nested in must still hold when dozens of other processors lie between them.

InsideSet currently holds a sorted std::vector<int> of the indices of processors whose inside flag is set. Each set call runs a lower_bound, inserts or erases, and then calls noteFirst, which caches the front or INT_MAX in first_. The set calls happen whenever an element opens or closes, and first() is read for every line. The vector is tidy, but every insert or erase shifts the tail. With many processors and deep nesting that is wasted work for what is really one membership bit per processor.

I plan to replace the vector with a bitset stored as std::vector<uint64_t>, sized (processors.size() + 63) / 64 words. The constructor can then just call set for each processor that starts inside. Setting a bit needs first_ = min(first_, index) and nothing more. Clearing a bit only matters for first_ when the cleared index was first_. In that case no bit before it can be set, so the scan can start at that index's word and use std::countr_zero on the first non-zero word, falling back to INT_MAX if every word is empty. I prefer this over std::set or std::vector<bool>, because it gives a constant-time insert and a cheap first-set search without node allocations. first_ already defaults to INT_MAX, so it is correct before the constructor's first set. An empty processor list gives zero words and set is never called. countr_zero needs <bit> and C++20, and I still need to check that the header is included and the standard is enabled.

The risky case is a word boundary. Suppose a processor in the first word is cleared while the next processor inside lives in a later word. The rescan must move past the now-empty first word and find the bit in the later one. The existing test only uses two or three processors, so everything sits in word 0 and this path is never exercised.

In takingRules I will move the nested Chain/Param input and its expected calls into shared variables. Then I will add a case using the same param and chain with 70 never-matching filler processors between them. That puts param at index 0 and chain at index 71, in the second word. When the Param closes, first_ has to come back to the chain, so the Other and closing Chain lines must still go to processor 5 with the same calls as the small case.